A DBSEEK in a large indexed table stalls twice. It waits once on the index search, then again on memory when the found record's deletion flag is read afterwards. The wanted behaviour is that the record's bytes are already on their way while the index lock is still held, so the second wait overlaps with releasing the lock.

Right now NtxIndex::seek takes only a prefix. It opens a read Operation, descends the tree and hands back a KeyEntry. Table::seek only learns the record number after all of that returns, so its first read of the record's deletion flag pays the full memory latency. I want seek to report the record number from inside the search, while the lock is held. A plain function pointer plus a void* context does this without adding a template or std::function to the header. The call site passes a lambda with no captures that calls DbfFile::prefetch_flag.

The callback must not throw. The search in place can be left by a jump, and descend now copies the entry into a plain Found struct for the same reason. The callback is nullptr by default, so other callers stay as they are. A test should pin down two things. With no callback, seek still finds the same entries. With a callback, it is called once with the recno of the entry returned, and it is not called when the result is nullopt.